Charset detection looks slow because deciding whether some other code page could still overtake the current leader seems to mean decoding the sample in every loaded code page and scoring it. What is wanted is a cheap upper bound on a code page's plausibility score, taken from the raw bytes in one pass, so most code pages can be ruled out without being decoded. The result must not change.

Today PlausibilityScore decodes the bytes with BytesToWide and scores the text. East Asian pages with character points go through EastAsianScore, and every other page goes through AlphabeticScore, with a flag for whether its family is Latin. The detector is moving to plausibility plus bonus per candidate, with a CouldChange check over every loaded code page. That check probably needs a bound for pages that are not yet running, and decoding each one would cost the speed we want. So I am adding PlausibilityCeiling. It walks the bytes once, counting all non-ASCII bytes and those that fall in non-ASCII runs of at most two bytes. For pages with character points the bound is three per non-ASCII byte, since in an ASCII-compatible page each non-ASCII character takes at least one non-ASCII byte. Non-Latin families get 0. A Latin page that is not ASCII-compatible gets infinity, because byte runs say nothing there. Vietnamese, 1258, composes a letter with accent bytes, so its runs of bytes are not runs of characters, and it gets every non-ASCII byte. Other Latin pages get only the bytes in short runs. It needs the limits header.

The bound is only useful if it is truly an upper bound. The 0 for non-Latin families, the factor of three and the short-run rule all depend on how AlphabeticScore and EastAsianScore reward text, and I still need to check each against them. A test should assert that the ceiling is never below the score, for every loaded code page. It should use mixed samples: long and short high-byte runs, Vietnamese text, a non-ASCII-compatible page, and empty input.